Clients that throttle their download by average rate, such as curl with --limit-rate, get their connection closed partway through a large answer. They stop reading for long stretches while they wait for their average to come back down. Such readers are legitimate. They should get their whole answer, while clients that truly stall should still be dropped.

Today a client is closed if it takes nothing from the socket's send queue for `send_timeout`, which is 20 s. It is also closed if it averages below `min_send_rate` bytes a second after the first `send_timeout`. The queue is checked every `look_interval`. The 20 s figure assumed a slow reader only pauses while its own socket buffer drains. A rate-limiting client behaves differently. Its buffer swallows a burst of the answer, and it then reads nothing until its running average drops. For a few MB at 200 KB/s that silence is roughly 20 to 30 s, so it trips the 20 s limit.

I'll raise `send_timeout` to 60 s, which is nginx's default. I won't relax `min_send_rate` or add a special case for pauses, because the failure is the idle stretch itself. That stretch is governed only by `send_timeout`. The cost is that a dead client now holds its slot up to 60 s. Because the minimum-rate check only starts after the first `send_timeout`, that check also begins later. I'll update the comment to explain the new reasoning. The steady-slow-reader test must read for longer than the new limit, about 64 s instead of 24 s, so that it still proves a trickling reader survives beyond the idle timeout.